Several XML tests repeat the same three-step check: write a record and compare the exact text, read that text into a new object, then write it again and compare. The copies make the intent harder to read and easy to let drift apart. I want one shared check in the test helpers.

Today each test does the sequence inline. It calls EXPECT_EQ on writeXML(root) against the expected string, calls ASSERT_TRUE(readXML(text, fresh)), and then calls EXPECT_EQ on writeXML(fresh). This shows up in the attribute configuration type-order loop and in the attribute and migration database tests. The shared header already declares writeXML, readXML and writes, so a small template there fits. It should take root, a fresh object of the same class, and the text. Being a template lets it work for AttributeConfiguration, AttributeConfigDatabase and ParameterMigrationDatabase without overloads. The header then has to include gtest.

Inside a void helper, ASSERT_TRUE would only return from the helper and not from the test, so I use EXPECT_TRUE. This changes behaviour: a failed read no longer stops the test. The rewrite comparison still runs and reports a mismatch too. In the SCOPED_TRACE loop, later cases now keep running after a failure, which is arguably better. Because the helper takes the text as a parameter, callers can pass the concatenated string directly and drop their local xml variable.